The Scene1 tests leave two behaviours unchecked. The title alpha sequences stop at 31000 ms, so nothing covers the third title once the clock passes 47000: when its latch captures, how its alpha counts down from 255, and that it is gone by 50000. Nothing at all checks the opening fade-in over the first 5000 ms, where the whole frame is darkened. Both should be pinned to the exact integer arithmetic, so that a change to the latch or to the fade's rounding shows up as a failing test.

The alpha test is a table of sequences, each a list of (time, three title alphas) steps. The longest sequence ends at 31000, where title 3 shows −310. That value comes from its start of 3100 being subtracted twice. I want that sequence to go on into title 3's latch window. At 47000 the alpha should still be 1290, because the time is not yet past 47000. At 47010 the latch captures 1291, so the alpha reads 255, and at 47020 it reads 254. At 50000 all three titles are off. This pins the strict "past" comparison at the boundary, the value captured on the first pass, and the end of the window. A second sequence already covers a late first frame.

The fade-in needs its own render test. It is hard to compare against hand-picked pixels, because the cubes, camera and title all contribute. Instead I use the fact that a fresh Scene1 draws its first frame from the camera's start whatever t is. So I build two scenes with the same srand(666) seed and the same clear colour, and take one first frame at 5000 and one at 2000. They should then differ only by the fade, apart from title 1's own alpha inside its rectangle. I skip that rectangle: it starts at x 5, y 10 and has the size of start1.png. I read the size from the image store rather than hard-coding it.

The arithmetic I pin is this. The level is t div 10, so 200 at 2000. The factor is level * 255 div 256, which gives 199. Each of the three colour channels becomes c * 199 div 256. The expected word is built only from the low three bytes, so the faded frame must carry a zero top byte, while an unfaded frame carries GL's alpha up there. The clear colour is a mid purple rather than black, so that the background also shows the scaling and rounding errors surface across most of the frame. I assert pixel by pixel with coordinates in the message. I also require that more than 1000 pixels were compared, so that an oversized skip region cannot make the test pass vacuously.

The edge to watch is t = 5000. It is the reference frame, so it has to be unfaded. If the fade condition were inclusive at 5000, the two frames would both be scaled and the comparison would fail. That makes the boundary part of what this test checks.